Two main-window behaviours have no tests guarding them. A double-click on the sound-file pane of the status bar should stop a sound file that is playing, while a double-click on any other pane should leave it playing. Also, if the user hides a toolbar such as the Virtual CD bar and closes the window, the next main window built from the same configuration should come back with that toolbar still hidden and the standard toolbar still shown. Both are easy to break without noticing, so each needs a test that fails when it regresses.

The main-frame test fixture already builds a frame against a temporary directory and its own configuration, and it already checks that closing saves the window placement. So far nothing drives the status bar with the mouse, and nothing checks that toolbar panes managed by the AUI manager survive a close and a new frame. I am adding both tests to this fixture rather than starting a new one. That way they reuse `m_frame`, `m_config`, `m_manager` and `m_dir`.

For the sound test I need a real file that plays. I write `SilentWave(5)` to `tone.wav` in the temp directory and start it with `PlaySoundFile(..., false)`. Playback probably starts asynchronously, so I poll `IsSoundFilePlaying()` with `wxStopWatch` for up to 10000 ms before asserting. Asserting right away could fail for timing reasons alone. I take the field rectangles from the status bar and send a synthetic `wxEVT_LEFT_DCLICK` to it through `ProcessWindowEvent`, positioned a few pixels inside a field. The first click goes to field 2, the check pane, and must not stop playback. The second goes to field 1, the sound pane, and must stop it. The negative case matters as much as the positive one. A handler that stops the sound on any double-click would otherwise pass. I call `StopSoundFile()` at the end in any case, so a failing expectation does not leave audio running into later tests. The test needs `SoundFixtures.h` and `shell/SoundFile.h` included.

For the toolbar test I hide the "VirtualCD" pane, call `Update()`, and require `PrepareClose()` to succeed, since that is the path that saves state. Then I build a second `CMainFrame` with an `SMainFrameHost` whose `config` points at the same `m_config`, and check two things: "VirtualCD" stays hidden and "Standard" is still shown. Checking only the hidden pane would also pass if the whole layout came back empty, so the visible pane is needed too. The second frame is not owned by the fixture, so I call `Destroy()` on it at the end of the test.

Whether `PrepareClose()` actually saves the AUI perspective, and whether the frame constructor restores it, still needs a look before I rely on it. If either side is missing, this test should fail first and point at it.